While a device's page is open, the LED preview repaints on a timer at every screen refresh, whether or not the colours changed. A slow effect or still lighting therefore wakes the process and repaints for nothing. The preview should repaint when a lighting step actually changes the colours, at no more than one picture per refresh. It should still take a look now and then for changes that happen without a step.

Today the option page's light timer calls RefreshLights on every tick, at the receiver or wired light period or the device's preview period, whichever is longer. The lighting threads step the effects on their own clock and say nothing to the UI, so the UI has to poll. In this file I give the device a StepDone hook. The lighting thread calls it after each step, still under the light lock, with the colours the step left. StepDone returns at once if the window is not active, because the page looks again when it is shown. It also returns if the colours equal steppedColours_, a copy that only the lighting thread touches. If the colours changed, it posts one kMsgLightsChanged to the worker window.

The lightsPosted_ atomic keeps it to one message in flight. The preview reads the latest colours anyway, so any change that arrives before LightsSeen clears the flag is folded into that repaint. If Post fails, the flag has to be cleared, or no further change would ever be reported. On the UI thread, OnWorkerMessage runs the handler. If no page has installed one, it calls LightsSeen itself so the flag never sticks. The keyboard, mouse and vendor-block steppers must call StepDone. The option page must throttle repaints to the picture period and slow its polling for kinds that report changes. A test should pin down that identical steps post nothing, that a burst of changes posts one message, and that the next change posts again after LightsSeen.